Switching a playing tune onto an emulated SID chip can click. If playback starts on the HardSID card and then moves to the emulated 6581, which has played nothing yet, the 6581's volume, already turned up by the replayed registers, is heard at once as a step from silence. The emulated output is supposed to fade in after a switch, but that only works when the output has played something since it opened. Every switch onto an emulated chip, including the first one after playback starts elsewhere, should come in smoothly, with no audible step anywhere in the output.

Today `TEmulatedSid::Settle` clocks the chip for `SettleCycles` without queuing its samples, then clears `Settling`. Its comment assumes the output, cleared before the replay, fades in afterwards by itself. That fade probably depends on what the output has already played. When the chip's output has been opened but has never played anything, which is what happens when `StartOutput` on the card readies the software chips too, nothing smooths the first samples. The first thing heard is the full volume step of the replayed registers. The current test hides this. It starts on the 8580 itself and only checks `MaxStep` up to a tenth of a second after the sound starts, so its check never reaches the first-ever switch onto the untouched 6581 that it makes later.

I'd rather not depend on whatever the output object does with its own queue. My plan is for the device to do its own short fade after every settle. `Settle` sets `FadeInLength` and `FadeInLeft` to `max(1, Output.Rate() * FadeInMs / 1000)`, with `FadeInMs` at 5. `Queue` then scales the float samples before `ToPcm16`, multiplying each by `1 - FadeInLeft/FadeInLength` and counting down. This applies whatever the output queued before. The first sample comes out at zero, and the ramp carries over between `Queue` calls because the counter persists.

There are a few edge cases. The `max(1, …)` keeps the divisor nonzero at any rate. When `!wait` clamps `count` to `Room()`, only the samples actually queued use up the fade. If `Heard()` is false, `Queue` returns before touching the counter, so the fade is kept for later. The header comment on `SettleCycles` needs rewording to match, `StartOutput` needs a comment of its own, and the two new members go next to `Samples`.

The test should start output on the card and assert that `sid->Heard()` is already true. It plays ten frames on the card, then switches to the still-silent 6581, and afterwards cycles through the 8580, the card and the 6581. Silencing and resetting happen on the 6581, since it is now the last device. For the click check, I'll put a leading zero in front of the heard samples, because the speaker was silent before. Then I'll check `MaxStep` across the whole recording against `kClickThreshold`, not just the first tenth of a second. The checks for the card gate, the fade to zero at the stop, and the closed output stay as they are.